The benchmark's memory line divides the whole index footprint by ten and calls it "MB per channel-hour". That figure includes the shared bucket table, which does not grow with channels. So the per-channel cost looks too high and cannot be scaled to other channel counts. Report the per-channel-hour cost and the shared table's size as separate numbers.

The summary builds a FingerprintIndex sized for an hour and adds ten channels. It then prints memoryBytes() divided by ten. memoryBytes() counts the heads table (m_heads) plus, for each channel, its value and link arrays. It now also counts a per-channel array of float likeness checks. The heads table is a fixed cost that the channels share, yet the current line spreads it across the ten of them. So the per-channel number changes with however many channels the benchmark happens to use.

The simplest way to separate the two parts is to call memoryBytes() once before any channel is added. At that point it returns the bucket table alone. I subtract that from the total after the ten channels and divide only the rest by ten. I print the table on its own in MiB. I do this instead of recomputing the heads size from index internals, so the benchmark stays correct if memoryBytes() changes again, as it just did for the likeness checks. The snapshot has to come before the addChannel loop.